The running saver should keep to the settings it started with. Today each shuffled pick re-reads the stored configuration, so edits made by hand mid-session change the list and options partway through. A session should play consistently from its start.

Right now `MovieOrder::nextShuffled` calls `store.refresh()` before it counts and reads the movie entries. Each shuffled pick therefore picks up whatever is on disk at that moment. The master test `OptionsEditedByHandTakeEffectAtTheNextMovie` locks that behaviour in: it rewrites the store after start and expects shrink-to-fit, volume 20, mute and shuffle from the next movie on. I want to drop the refresh so a session works from the store as it was loaded. Reloading partway through makes the order and the options depend on when someone touched the file. I also need to check that the non-shuffled `next` path does not reload the store in some other way.

Once that behaviour goes, the test goes with it, and so does the fake player's `choicesAtOpen` recording, which only that test used. The settings-window tests still cover the dialog: it opens from Ctrl+Comma and from the list's context menu, and nothing is stored until the window closes. A cancel keeps what was accepted, and Resume is disabled while shuffle is on.